When the maps dialog opens, keyboard focus starts in the map list. Qt then marks the list's first entry as current, and it looks selected even though the user has chosen nothing. That invites mistakes with the rename, delete and edit actions. The dialog should open with no entry looking selected. While touching this dialog, its buttons and the creation of an empty map database should be built the way the rest of the program builds them, not with private copies. The database file written on first use must have exactly the same format as today.

The constructor of frmKaarten builds a QListWidget and five push buttons with a local makeButton helper. That helper sets the object name and the caption and turns autoDefault off. The list is the first focusable widget, so it takes focus when the dialog shows. A focused list gets a current item, and that item is drawn much like a selection. selectionChanged is connected to itemSelectionChanged, and the buttons that act on a map probably depend on it, so the screen contradicts the real state.

The simplest fix is to give focus to another widget once the layout is built. cmdAdd is the natural choice: it is the first button and the one a user reaches for in an empty list. I call setFocus on it at the end of the layout code and add a short comment on why, so nobody later moves focus back to the list "for convenience". Another option is to clear the current item after RefreshList, but refilling the list or tabbing into it would bring the highlight back. Moving the initial focus deals with the cause.

The local makeButton duplicates what a shared button factory does. frmkaartedit already switches to Controls::button, so this dialog should use it too and drop its own helper. One detail needs checking. The old helper set autoDefault to false. frmkaartedit still sets it to false explicitly after calling Controls::button, with its own reason about Enter in a name box. That suggests the shared factory may not do it. I need to look at Controls::button and decide whether Enter in this dialog should press a default button. With focus now starting on cmdAdd, that question matters more than it did before.

freshDatabase builds the empty database by hand: the title line, a field count of 2, then each field name with its width (NameWidth for Kaartnaam, 50 for Kaartbestand), written through NumberForm and AtomicWrite. That is a copy of the file format kept inside one dialog. I replace it with DatabaseFile::createEmpty, which takes the path, the title and a list of name and width pairs. The field count then comes from the list and cannot fall out of step with the fields. Title is a QStringView, so it needs toString. The includes for atomicwrite.h and numberform.h go away, and controls.h and databasefile.h come in.

The error path stays as it is. If creation returns an error, an already open database is closed because it is not the map database, and the dialog works on nothing. I have to confirm that createEmpty returns something that tests false on success and still writes atomically, as AtomicWrite::replace did, so a failed write cannot leave a half-written kaarten.sdb. The static freshDatabase also goes from the header. Any caller or test that used it has to move to the shared routine.

A test should check that createEmpty, given "Kaarten" and the two fields with widths NameWidth and 50, produces byte for byte what freshDatabase produced, CRLF line endings included. Another test should check that a newly constructed dialog with entries in the list has no current item, or at least that focus is on cmdAdd. It should also check that the buttons keep their object names, since lookups and tests probably find them by those names.